In the CSV import dialog's preview grid, a cell whose value cannot be parsed shows only "?", so the user cannot tell what was wrong with it. Hovering over such a cell should show the specific problem, e.g. that "abc" is not an amount. Valid cells should have no tooltip.

The preview already marks an unparseable amount with "?" in PreviewGrid, and ProblemList collects the problems, which is why the test expects two entries. But the grid cell itself says nothing about why it failed. Users then have to match rows to entries in ProblemList by hand. The parsing code probably already produces a message for each bad field when it fills ProblemList. When it puts "?" into the cell, it should also set that same message as the item's toolTip. That keeps the grid and ProblemList consistent, and it is better than building a second message format.

Edge cases: a cell that parses fine, such as 1234.5 at (0,1), must have an empty tooltip. A reused or refreshed preview may otherwise carry over a stale tooltip, so the tooltip should be cleared or set every time the cell is filled. The test should pin down the exact message text for the "abc" cell, and an empty tooltip on a valid cell.